Encoding payloads made of many small arrays, such as batch call results, spends noticeable time writing fixed-width integers. Each 4- or 8-byte field is appended one byte at a time. Writing these fields should get cheaper while the byte layout on the wire stays exactly the same.

Right now PayloadWriter::u32 and u64 build the little-endian bytes by shifting and call data_.push_back once per byte. Each push_back does its own capacity check and may grow the vector. For payloads dominated by small arrays, where headers and counts are mostly u32/u64, that per-byte overhead adds up. I'll assemble the bytes into a small local buffer with the same shift loop and append the whole field with one insert at the end. This keeps the byte order explicit and portable, unlike a memcpy of the integer, which would depend on host endianness. It also leaves f64 and u8 as they are. The batch path in the other files is being tightened at the same time, and this fits with that.

The output must be byte-for-byte identical. A test should write known values, including 0, max, and mixed-byte patterns like 0x01020304, through u32 and u64. It should check the exact little-endian bytes and that PayloadReader round-trips them after other fields have already been written.